When a colour or motion operand is clamped to fill its whole print field, it gets written right against the previous number. For example, an rgbcolor call with -20 and 150 comes out as "-9.9999.99". PostScript reads that as a single bad token, so the document fails to render. Operands must always stay separate tokens, and the output should otherwise stay the same.

Today the record writer appends each real or integer operand at the full field width, right after whatever came before. A value with room to spare carries its own leading blank, so normal output looks fine. A clamped value fills the whole field, though, and sits directly against the previous operand. The existing colour test even expects "-9.9999.99 0.00 setrgbcolor". The pen-motion operator line has the same flaw with its two 11-wide fields. I could widen the fields or clamp to a smaller maximum, but either would change ordinary output. Instead, when an operand directly follows a non-blank character, I write one blank and give the operand a field one narrower. That output is identical whenever the value would have left a blank of its own.

One edge case is a narrow field with a negative fraction. The test will expect -0.25 to print as "-.25" and 12 to clamp to "9.99". In the motion operator line the y field drops to 10 places after a fixed blank. The tests should pin the exact text and also check that Ghostscript renders the file cleanly. The colour index should stay at 0.